EDF files written by the recorder give readers no sign of two things. When the recording ends partway through the last data record, the rest of that record holds filler and looks like real data. When a stretch of samples could not be read and held values were handed in their place, nothing marks it either. Readers should see where the real data stops and which stretches were not actually recorded, so they do not analyse padding as signal.

Today each record's annotation signal has a time-keeping TAL plus the onset-0 texts spread over the first records. FixLayout sizes it with RecAnnotationBytes, from the longest single text. There is no room for annotations that carry a duration, and callers have no way to report unread samples. The header's length in samples is probably known. When totalFrames times sourcePerRecord is larger than that length, the last record is padded without any note. I will keep a fixed timed room in every record, sized by RecTimedBytes for the worst-case onset and duration digits. It covers one "Data missing" TAL, plus one "Recording ends" TAL when there is padding. I round it up to an even count and add it to annotationBytes before RecPlaceSignals. That way the record size stays fixed and the kRecMaxRecordBytes check still covers it.

Onset texts must then fill only bytes minus timedRoom, so RecFillAnnotations gets a timedRoom argument and a queue of timed TALs. Each TAL leaves the queue once written. RecMarkMissing cuts the stretch at the recording length and rejects negative or empty input. Callers call it once per block, before the flush. The header comment should state that protocol and the padding behaviour, in which the caller repeats each channel's last sample. Tests should pin the "892.9" seconds text for 17858 samples at 20. They should also check that the last record carries "Recording ends" at the true end, lasting the rest of the record, and that a stretch past the end is clipped.